FTP downloads ask the server for the wrong file when the URL path holds escapes that the decoder keeps, such as non-UTF-8 bytes from another code page. The FTP commands need the path as the exact bytes the URL stands for, decoded once and with no length cap.

Today the FTP socket passes URLParts.URLPath to SIZE and RETR. That field comes from SplitURL's decoding, which leaves an escape alone when the decoded text would not be valid (for example "%D6%D0", which is not UTF-8). It also caps parts above 512 characters. So the server gets literal "%D6" text or nothing at all. FTP names files by raw bytes, so I want a separate header-level function that returns the path with every escape turned into its byte. It decodes once, keeping "%2541" as "%41", and it leaves incomplete escapes as written. It returns "/" when the path is empty and an empty string when the URL has no scheme or the port is bad.

I'll pull the undecoded splitting out of SplitURL into a helper that both functions share, so the two can't disagree on where the path ends. Raw bytes can hold CR, LF or NUL, and any of those would split an FTP command. The FTP caller has to refuse such paths before sending anything. Tests should pin down code-page bytes, %25, double escapes, control bytes, NUL, incomplete escapes, the query being ignored, an empty path, a bad port, no scheme, and a path longer than 512 characters.